Tests that use the in-memory file system take one `put` call per file to set up a folder, which makes fixtures long and noisy. I want to build one with its files and contents in a single expression. Its `rename` should also keep moving files exactly the way `replace` does, refusing only an existing target.

Today a test makes a `MemoryFileSystem` and then calls `put` for each file. I'll add an explicit constructor that takes a map from path to content and calls `put` for each entry, so every file is still created through `newFile` and gets its own inode. The header default of `{}` keeps the plain default construction working. I'll convert the preview and restore tests and the `aircraftFolder` fixture. Because a map is sorted, files are put in path order rather than in the order written. That only matters if a test relies on inode order, so I'll check for that.

`rename` copies the move logic itself: it moves the entry, erases the old name and bumps `clock_`. I'll make it a `replace` that refuses only when both names exist, and hand every other case to `replace`. The missing-source error and the change-time bump then depend on `replace`, so I need to confirm it reports `no_such_file_or_directory` and advances the clock. A test should pin the `file_exists` case and a normal rename.